The test for whether an album lies inside a delivery folder does not match the project's formatting. Its trailing comments are padded one column too far, and the loop that checks each case runs past the line limit on a single line. Reformat it so the formatter passes cleanly, without changing what the test checks.

In FolderItselfAndBelowButNotBesideOrAbove, the table of album/folder/expected cases has trailing comments aligned with one more space than the formatter produces. The range-for that calls AlbumInsideFolder and streams the album and folder into the failure message sits on one line that is too long. A formatting check would flag both. The project probably uses clang-format with a column limit. I infer that from the wrapping, since I can't see the config from here.

I'm only aligning the comments to the column the formatter picks and breaking the loop body onto its own indented line. I'm not adding braces, so the loop keeps exactly the same shape. The cases, their expected booleans, the comments' wording and the fs::remove_all cleanup all stay as they are. Since the behaviour doesn't change, no new test is needed. The existing cases already cover links, "..", a name that only starts alike, and the album beside or above the folder. The test should still pass as before.